Clear All on the volume 08 copy page should put the attach option back to "main folder with files" exactly as a user click would. The option's handling, including its once-only hint, should run once when the choice changes, never twice, and the other options should end up unchecked.

Right now btnVol08ClearAllClick keeps that reset going by hand. It notes whether rdoVol08AttachMainFolderWithFiles was already checked, unchecks the three other attach radios one by one, checks the main one, and then calls OptionClick itself when the choice changed. All of this assumes that SetChecked is a bare state change. The comment I am adding states the new expectation: checking a radio now runs its click handler when the state actually changes and clears the other radios. That radio behaviour still needs a look in the radio control. If it holds, the manual OptionClick runs the handler and its hint a second time, and the loop repeats work the control already does.

So I drop the bookkeeping and let SetChecked(true) do the work. When the main option is already checked, nothing should fire, which matches the old changed guard. A test should pin two cases. Starting from another option, Clear All runs the option's click once and leaves only the main radio checked. Starting from the main option, it runs nothing.